When a test is set to save defects, the defect list is proposed as a single fixed file in the Defects folder. The result is that lists from different drives and different days overwrite each other. A folder that can't be written, or a name that is really a folder, only shows up once the scan is over. The proposed name should identify the drive by model and serial, plus the date. It should be usable as a file name in any folder. A problem with the chosen file should be detectable up front without altering an existing list or leaving a stray file behind.

Right now the defect list a test writes to is effectively one name, Defects.LBA under the profile's Defects folder. Every drive and every run shares it. I want a default built from the drive's model, its serial and the day's date, joined by underscores. Model and serial come from the drive, so they can carry leading and trailing blanks, slashes, colons, asterisks or question marks. Those must not reach the file system. I plan to trim model and serial, skip any empty part so a missing serial doesn't leave a double underscore, and then replace every blank and every character in the set / \ : * ? " < > | with '_'. The whole path is cut to the same 255-character limit the edit already applies, so the proposed name always fits it.

The second need is checking whether a list can be written without harming anything. Opening with truncation would wipe an existing list, and creating a file would leave litter behind when the user then picks another name. So an empty name and a folder get plain-language answers. An existing file is opened for append only and closed again. A missing one is created exclusively and unlinked at once. Any failure returns strerror's text, so a path whose parent is actually a file still yields a nonempty reason.

These go beside DefectFileOf in the command-controls module, declared in its header. The wizard tests then need to expect the new default name instead of the fixed one. They also need to answer the message boxes that may now follow the error page.

In the dialog tests I'll cover the naming with three cases: a plain drive, one full of blanks and forbidden characters, and one with no serial. For the check, I'll use a per-process temp folder holding an existing file with known content. Both the existing and a fresh path should report no problem, and the fresh file must not exist afterwards. The empty name and the folder should give their fixed messages. A path beneath a regular file should fail. Reading the kept file back should still give its original text.